The benchmark programs each carry their own private copy of the "best of N runs" timing helper. In this copy-versus-AlignFile benchmark it hardcodes five runs, while another benchmark's copy takes the run count as an argument. The duplicated helpers can drift apart. The benchmarks should time work through one shared helper, so every benchmark measures the same way and a fix to timing applies everywhere.

Right now this benchmark defines BestSeconds in an anonymous namespace. It runs the work five times, times each run with steady_clock, and returns the minimum, starting from a sentinel of 1e30. The format-conversion benchmark has an almost identical template that takes `int runs` as its first parameter. Two copies with different signatures means a change to one, such as a different clock or a warm-up pass, silently skips the other. I am moving the helper into a shared header under the bench namespace and pulling it in with a using-declaration in each file. I am keeping the parameterised signature from the other benchmark, because it is the more general of the two and this file just passes 5 explicitly.

That keeps this benchmark's behaviour the same: five runs per measurement and a minimum of the durations in seconds. The two call sites here, the CopyWithLfLineEnds timing and the AlignFile timing, both gain a leading 5. Both benchmarks have to include the new header, and the build rules probably need the shared header's directory on the include path. The shared helper's body should keep using std::chrono and std::min, so its header includes <chrono> and <algorithm> itself rather than relying on callers. The thing to check is that both benchmarks build and print the same kind of numbers as before.